Numbers typed by an operator are read badly in two cases. On a keyboard that types Arabic-Indic or other non-ASCII digits, a figure such as "١٢٫٥" is not taken as a number at all, though the locale's own decimal separator is used. In a locale where the point separates thousands, as in German, "1.250" is read silently as 1.25 when the operator may mean 1250. Digits of any script should be accepted. A point that could be a thousands separator should be rejected, so the operator retypes the figure as 1250 or 1,25 rather than getting a wrong value.

Today isNumeric and toDouble first run the text through withDecimalPoint. That helper swaps the current QLocale's decimal separator for '.', and isNumeric then checks the result against an ASCII regular expression. The pattern's \d and the C-locale parse work with ASCII digits. So a figure typed in Arabic-Indic digits is turned down with "Type mismatch", even after its separator "٫" has become a point. The German case has a different cause. The point is kept as a decimal point, because a keypad gives one, so "1.250" passes and becomes 1.25.

I widen the helper into plainNumberText. Any non-ASCII character whose category is Number_DecimalDigit becomes '0' plus its digitValue, and then the separator is replaced as before. Doing this up front keeps one path for both functions, so toDouble's parse and the regular expression never see digits other than ASCII ones. For the thousands case I add a separate refusal that applies only when the locale's groupSeparator is '.'. It matches an optional sign, a leading digit of 1 to 9 followed by up to two more digits, a point, exactly three digits, and surrounding whitespace. I won't reinterpret such text as 1250, because "5.5" must still mean 5.5 and the intent really is ambiguous. Refusing is the honest answer. A leading zero, as in "0.250", cannot be a grouped figure, so it stays allowed. "1.25" is allowed too. "1.000,5" already fails the pattern.

Tests under German should check that "5,5", "5.5", "0.250" and "1.25" read as expected, and that "1.000,5", "1.250" and " -12.500 " are rejected. Under Arabic (Egypt), "١٢٫٥" should read 12.5. The tests should restore German afterwards for the checks that follow.